Whole files are written to disk in more than one place, each with its own care. The ini file saver detects a short write (a full disk or a size limit), but grid text exports use a buffered save that can silently commit a truncated file. Every whole-file write should report a short write and leave the old file in place.

Today IniFile::save opens a QSaveFile unbuffered so a short write shows in the byte count. It cancels on a mismatch, commits, and throws DataError with the native path and file.errorString(). The grid export's saveBytes opens its QSaveFile buffered, which is exactly the case the ini comment warns about: the truncation is never reported. I would rather not copy the unbuffered trick into each caller. Instead I'm moving it into one core helper that writes the bytes whole and returns success, with an optional reason string, so callers that only need pass/fail can ignore the reason.

IniFile keeps its message text and the path conversion, and it still updates m_lines and m_stamp only after a successful write. The QSaveFile include goes away in both files. A test should force a short write, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the save fails and that the previous file is unchanged.